The JSON output of a write, and each module's line in the station log, only give an error text. So a module that refused a step cannot be told apart from one that stopped answering. Both should also say which step failed, whether the module returned a CCP return code and which one, and whether the reply was lost. That lets tools and operators react correctly.

Right now a failed operation shows up in JSON only as "error", the cause joined onto one line by OneLine. The ZelResult already carries step, ccpCode and replyLost, so the information exists and is simply dropped on the way out. Adding the extra fields separately at each call site would let the CLI and the station log drift apart. I would rather have one helper, AddOutcome, that writes "error", "failed_step", "ccp_return_code" and "reply_lost" together. The CLI write output and the station log should probably both call it, and I still need to check where each one sets "error" today. A code of 0 means the module did not refuse, so "ccp_return_code" becomes null in that case rather than 0.

The tests should pin down the success case. For a successful write, "failed_step" is empty, "ccp_return_code" is null, and "reply_lost" is false. On the station side, a refusal should log its step with reply_lost False. A module that was pulled away should log reply_lost True with a null code. The simulator tests should check that ccpCode holds 0x35 for a locked write and 0x32 on the refused lost-reply paths.